The frame-matching tool, which prints a freeze list for trivista -fr3, always compares whole pictures. When the received sequence carries a burned-in overlay, a timestamp, black bars or a border that the reference lacks, that area skews both the quick signatures and the exact luma comparison. Drops then get misplaced or reported as ambiguous. The viewer and the quality report can already be limited to a region with -crop WxH+X+Y. This tool should accept the same option, match frames only on that region, and say in its summary which region it compared. Without -crop, its behaviour and output should not change.

Right now every comparison uses the full luma plane. luma_of reads a frame into luma_planes and returns that buffer. read_signatures passes horizontal_size and vertical_size to compute_signature. exact_cost runs the difference kernel with a stride of luma_size / vertical_size over the whole picture. The worst-match PSNR divides by horizontal_size * vertical_size, and signature_size and reduced_luma are sized from the full picture. Nothing here can look at part of a frame. Geometry setup elsewhere now fills cropping.region, either from -crop or as the whole picture, and refuses a bad region, so this file can rely on cropping.region without checking it again.

The difference kernel takes strides, so I could offset a pointer into the whole plane and keep the full-row stride. compute_signature, though, only takes a width and a height, and signature_luma writes into reduced_luma as a packed width × height plane. Rather than handle two layouts, I'll copy the region's rows into a packed buffer per sequence, region_planes, and give every consumer gap-free rows. The row length is region.width * sample_bytes(bit_depth). The source offset is (r.y + y) * whole_row + r.x * bytes, where whole_row is luma_size / vertical_size, so samples wider than 8 bits come out correctly. Because refinement asks for the same frame repeatedly, luma_of caches the packed pointer alongside frame_held, so the copy happens once per frame read. Without -crop, region_luma returns the whole plane untouched, region_planes stay empty, and cropping.region equals the full picture. The arithmetic then gives what it gives today.

Everything sized from the picture switches to the region. signature_size comes from signature_length(region.width, region.height), so the memory estimate in needed shrinks with it. reduced_luma is width × height of the region. exact_cost uses the packed stride and the region's width and height. The PSNR pixel count becomes region.width * region.height. luma_planes stay full-sized, because read_luma_at still fills a whole plane. region_planes get luma_size when cropping, which is always enough for the packed region.

"-crop" also has to join the with_value table in read_command_line. Otherwise its argument would be taken for a file name and REFERENCE/RECEIVED would come out wrong. The usage line should list it next to -pix_fmt.

For the summary, summary_matched loses its trailing newline. When cropping.text is set, ", compared in region " followed by the region text from region_text goes after it, then a newline. This mirrors how the report names its region. A 48-byte buffer matches what the report uses for the same text. With no -crop the line reads exactly as before.

Tests should pin down a few things. A received clip that differs from the reference only outside a chosen region must match cleanly with -crop, while without it the drops or worst PSNR are worse. The summary line with -crop must end in ", compared in region WxH+X+Y" and the worst-match dB must be computed over the region. Output without -crop must stay byte-for-byte the same. A high-bit-depth format with a non-zero X and Y must compare the right samples, which catches a byte-versus-sample offset slip. An invalid -crop, handled by place_crop_region, should fail with its "-crop …:" message before any frames are read.